Throughout the ledger, income and expense are told apart by bare integers: 1 means income and 2 means expense. These numbers get passed through the item-maintenance window, the statistics tab, the record report and the data-access helpers. Nothing stops a caller from passing the wrong number, or from mixing it up with a neighbouring int argument such as a user id. A reader also has to remember what each number means. The income/expense distinction should be carried by a named, type-checked value everywhere it is passed, so that such mistakes fail to compile. Behaviour must not change.

In the item window, FormShow calls fillGrid with 1 for the income grid and 2 for the expense grid. The add buttons call addItemOfKind with 2 or 1, and the delete buttons call deleteCurrentItem with the matching grid and number. Inside deleteCurrentItem, "kind == 1" chooses the leading carriage returns for the refusal message and for the confirmation question. The signatures take a plain int, so listItems(m_db, kind, m_session.CurrentUserId) has two int parameters side by side. Swapping them would still compile. The statistics tab, CategoryStatsModel and the report tab have the same pattern with literal 1 and 2.

I want a scoped enumeration with Income and Expense members, in a small header under ledger that the form header includes. A scoped enum refuses implicit conversion from int, and that refusal is the whole point. Named int constants would read better but would catch nothing. A bool such as "expense" would make the calls unreadable and would not extend if another kind ever appeared. The data layer still needs the numeric value that is stored in the database. So the enumerators should probably keep the values 1 and 2, and the queries should convert explicitly at the boundary. I still need to check how listItems, addItem, itemHasEntries, categoryStats and LoadRecordLines bind the kind today.

In this file the change is mechanical. The three private member signatures become EntryKind, each call site names its kind, and the two comparisons in deleteCurrentItem test against EntryKind::Income. The message prefixes must stay exactly as they are: income gets "\r\r" before 不能删除 and no prefix before the question, and expense gets "\r" and "\r\r". The header declarations change to match. Other code has to move at the same time: TForm_newxm's constructor, CategoryStatsModel, StatsTab::createSide and openDetail, ReportTab's call to LoadRecordLines, and the helpers themselves. PeriodFilter::mode is probably also becoming a scoped type, because the report now casts it with int() before QString::number. That cast has to stay explicit.

The existing items-window tests should keep passing once their literals are rewritten to use the enum. That shows the grids still list the same names per kind, that account 2's items stay hidden from account 1, and that the add and cancel paths write what they wrote before. A test should pin down that items added through the helper with Income and Expense are stored under the same numeric kind as before. That check is what catches a wrong enumerator value against existing databases.